A serial read from a label scanner has to be written into the device page exactly as it was scanned. Today every SERIAL text goes through counter-marker stripping, so a scanned serial that contains a "+" or another marker character lands in the page altered. The configuration file must stay unchanged. A scanned serial too long for the firmware's SERIAL width must be rejected, not cut short, because a truncated serial could repeat on another device.

Right now encode_pg_element hands a USB string to encode_usb_string, and that function sends every kSerial row through serial_page_text. It also widens the shown text by one character whenever the configured value contains a "+". That is correct for a configured serial that carries counter markers. A scanned serial, though, is the serial itself. I need to tell encode_pg_element which case it is handling. I will give it a parameter whose default means "configured", so existing callers keep their behaviour. A plain bool would work, but a named two-value enum reads better at the call sites.

For a scanned serial, both the marker stripping and the extra "+" character in the shown text must be skipped. The PG_p layer has to pass the form down to read_items and encode_items, and it has to reject a scanned serial longer than the SERIAL width divided by the USB character size. Tests should check three things: a scanned serial containing "+" comes out byte-for-byte in the page, a configured serial is still stripped as before, and an oversized scanned serial returns -4.